Printing vouchers from 查阅凭证 (打印全部) doesn't go through a print dialog that window tests can script. Today each page is printed separately, and tests only intercept a per-page callback. Users need one dialog for the whole list, where they pick the printer, the copies and the page range. Tests need to script that dialog, including a cancel, and check the printed document itself.

Every message, question, input box and file dialog already goes through the Prompter interface, so tests record each text and queue each answer. Printing is the one dialog left outside it. The search window's print-all path printed page by page through `ctx.printVoucherPage`, and the test swapped that callback out instead of scripting a dialog. I am adding a pure virtual `choosePrinter(parent, QPrinter&, pageCount)` that returns false on cancel. It leaves the chosen printer, copies and page range in the caller's `QPrinter`. That means the caller still owns layout and painting, and only the dialog moves behind the interface.

WindowPrompter wraps QPrintDialog. It sets the title 打印, turns on page ranges and clamps the range to at least 1 with std::max, so an empty document still gets a valid range. The fake prompter records each page count. When a file answer is queued, it redirects the printer to that PDF; with the queue empty it cancels. Tests should pin down a single dialog for four pages, the page text read back from the PDF, the job name, and silence on cancel.